The screenshot program renders the main window in three states: at start-up, with the offset controls and the date picker open, and with the file list open too. The second shot shows the date picker but never its calendar. The calendar is the part a reviewer most needs to see, for example to check that the weekday headers read whole. It is missing because it pops up in a window of its own. The second image should show the calendar opened from the picker, drawn over the main window where it pops up, and the third shot should not have it left open.

Right now, after ticking ckTXTFlag, the program sends a synthetic left-button press at (2, 2) to the labDayPic3 label. That opens the DTPicker1 date picker on the range's last day. It then saves window.grab() as the second image. The calendar only opens when the picker's arrow is clicked. Even if it were open, window.grab() would miss it, because the calendar belongs to a separate top-level popup. Grabbing the main window only ever captures the main window's own widget tree.

First I'll factor the press into a small helper that takes a widget and a point. I need it twice now: once for the label and once for the picker's arrow, at picker->width() - 8 and half the picker's height. That is the same spot the day-label test clicks to open the calendar. Next I grab the main window into a pixmap. If picker->calendarWidget()->window() is visible, I paint calendar->grab() onto the pixmap with a QPainter at window.mapFromGlobal(calendar->pos()), so it lands where it actually pops up. I could grab the whole screen instead, but that drags in the desktop and depends on the platform. Compositing keeps the output limited to the window.

If the popup never became visible, for example on a platform that refuses it, the shot should still be saved without the calendar rather than the run failing. That is why the painting sits behind the isVisible check. Once it is drawn I hide the calendar, so that the following cmdSelFile click and the third shot are not covered by it and don't have their focus taken. The painter has to be ended before saving. This needs the QCalendarWidget, QDateEdit and QPainter includes, and the header comment should mention the calendar.